The output frame re-tints every edit, combo and check box on each idle pass, even when nothing has changed. The same goes for the time-schedule fields and the connection status text. The window repaints constantly as a result. Restyling should happen only when the state that drives it actually changes.

Right now TFrmOutput::IdleUpdate picks a tint from CoBPrio. The tint is the info background when the priority index is above zero and white otherwise. On every pass it walks findChildren and calls SetTint on each QLineEdit, QComboBox and QCheckBox, so the restyle happens even when the tint is the same as last time. The fix I want is to remember the last applied tint in a QColor member, FTint, in the header, and repaint only when the new tint differs. A default-constructed QColor is invalid, so it never equals InfoBackground or White, and the first pass still tints everything.

The same pattern probably applies to TFrmTimSch, where I'd key on the mode index rather than the colour. The combo's text colour is still deferred while its list is open. A test should check that repeated idle passes with an unchanged priority don't call SetTint, and that flipping the priority re-tints every field.